The installer's tests leave three promises unchecked. Nothing shows that a message with non-ASCII text, such as an unexpected option named "Zürich-Ж", reaches a real console as readable characters rather than garbled bytes. Of the ways the run can fail, only an access violation is covered. A standard exception, a foreign throw and a deliberate quiet exit with its own code are not. Nothing checks that the built executable still asks for administrator rights and common controls version 6. Each of these can break without any test noticing, so each should be pinned down.

Today the failure-path test starts faulting_installer.exe, a helper that faults inside a function holding an object whose destructor announces itself. It expects exit code 150 and the output "destructor ran" followed by "std::exception caught: EXCEPTION_ACCESS_VIOLATION". That is one of several ways out of InstallerEntry. A std::exception, a throw of something unrelated, and a SilentExit carrying its own code all go through the same entry and are never exercised. Console output is only ever seen through Test::RunCaptured, which reads a pipe. Whether text reaches an actual console as characters is never observed.

For the failure paths I could build one helper per mode, but that means four executables that differ in one line. Instead I'll build a single failing_installer.exe around FailingSequence that reads QUENDAL_TEST_FAILURE. It throws std::runtime_error("runtime trouble"), throws 42, throws SilentExit(77), or falls through to the fault, which is the default. The test sets the variable, runs the helper and clears it again with a null value so later tests do not inherit it. This relies on the child getting the parent's environment, which RunCaptured probably allows, but that needs a look. Each mode becomes a SUBCASE. Three expect 150 with one line each: the access violation after "destructor ran", "std::exception caught: runtime trouble", and "Unrecognized exception caught". The silent exit must print nothing and return 77 unchanged.

The console check cannot go through a pipe, because the point is how the installer writes when its handle is a console. The test frees whatever console it has and allocates a fresh one, so row 0 of the screen buffer is empty before the child starts. It opens CONOUT$ for reading and writing. The installer starts with CreateProcessW without a new-console flag, so it attaches to this console. Its command line ends in "-installDir=C:\Q Zürich-Ж". The space splits off "Zürich-Ж" as a stray argument, so the run must end with 201 and the message "Unexpected command option: Zürich-Ж." I picked ü and Ж together because Ж cannot live in the same single-byte code page as ü. Any write that goes through bytes in a narrow code page should visibly damage at least one of them.

Reading back, I take the buffer width from GetConsoleScreenBufferInfo and read that many cells from row 0 with ReadConsoleOutputCharacterW. I keep only what was read, strip the trailing padding spaces, and compare both sides through Test::Narrow so a mismatch prints legibly. Afterwards the handle is closed and the console freed, so later tests run as before. The message fits on one row at normal widths; if the buffer were very narrow it would wrap, but a freshly allocated console should be wide enough.

The manifest check loads the installer with LOAD_LIBRARY_AS_DATAFILE. It finds resource 1 of type 24, the manifest type, and copies it into a string. Then it looks for level="requireAdministrator" and the Microsoft.Windows.Common-Controls dependency at version 6.0.0.0. Plain substring search depends on the exact attribute spelling and spacing. That is acceptable because we write that manifest ourselves, and a test failure after a reformat is cheap to fix.

Alongside this, the error-text test that falls back to the built-in table drops its conditional guards. It requires that the system has no text for 2245 and 10048, as under Wine, and then compares the full strings. The build has to produce the new helper in place of the old one. The tests should pin down the 150 and 201 codes, the exact one-line messages, the silent 77 with empty output, and the exact first console line.